When a catalog names a nested catalog through a "file://" location, that file is read whatever it is. If it points at a FIFO or a device, the read can block indefinitely. Locations named by documents should be refused unless they are regular files, reached through symlinks or not, and refused without waiting. Locations the user typed should still be read the way `cat` would read them, including a FIFO or /dev/stdin.

Right now the resolver's `read_location` callback takes only a location. In `load_nested_location` and in `read_catalog_location` alike, it passes that location to `discover::read_location_capped`. That function opens a local path with a plain bounded read. It has no idea who named the path, so a nested catalog and a user-typed path get the same treatment. The distinction has to travel with each call. The `LocalFile` kind in the discover layer lets each caller state its intent. `load_nested_location` asks for `Regular`, because the URL came from a catalog. `read_catalog_location` asks for `Any`, because the user supplied it.

I considered refusing non-regular files everywhere, which is simpler. I'm not doing that because it would break deliberate uses like piping a catalog through /dev/stdin. The `online_resolver` lambda has to forward the new argument, and so do test wrappers such as `count_reads`. Any other assignment to `read_location` will fail to compile until it is updated, so those still need a look.

Tests should pin down three things. A FIFO named inside a catalog fails promptly with the "is not a regular file" Io error. A symlink to a regular file is still accepted. A user-given FIFO location is read in full.